A configuration file saved with LF-only line ends, as Unix tools and editors write it, is not understood by the setup window. None of its settings, filter terms or groups load, so the dialog opens as if the file were empty. Such files should load just like CR LF files. Saving should keep writing the file with CR LF line ends.

Today ConfigFile::readLine scans for '\r' only and then skips a '\n' that follows it. A file with no CR at all is therefore read as one long line holding the whole file, and none of its keys match. My plan is to decide the line-end style once per read. OpenConfigRead resets m_lineEnd to Undecided. The first readLine looks for a CR. If it finds one, the file uses CR lines, and a following LF is still skipped as before. If it reaches the end without one, the file is LF-only. The text gathered so far then becomes the buffer and is re-split on '\n'. I factor the shared scanning into readUpTo and skipLineFeed.

I prefer this to accepting either '\r' or '\n' on every line. That would turn CR LF into an empty line unless I special-case it, and it changes behaviour for existing files. Deciding once keeps the CR path exactly as it works now. The cost is that an LF-only file is read fully into memory on the first line, which seems acceptable for a config file. Writing is unchanged, so an LF file is saved back with CR LF.

The test builds the sample with the CR of every CR LF pair removed. It checks that no errors appear, that the SMTP server is loaded, that the filter terms load including the UTF-8 "€uro", and that the current groups load. It then closes with OK and compares the output with the usual CR LF saved text.